The grid control breaks once a grid grows past 32,767 rows. Whenever the current row or column is read from the underlying grid, it is squeezed into a 16-bit value. Large row numbers then wrap to negative or wrong values. Clicking, entering a cell, deleting the current row, adding rows with Enter, and resizing the equation mask all go wrong on big grids. Users loading large data sets need these operations to keep working at any row count the underlying grid supports.

Today `CurrentRow` and `CurrentCol` are public 16-bit fields. `GridEditor_EnterCell` fills them with `static_cast<std::int16_t>(grid_.Row())` and the matching cast on `Col()`, and `Grid_Click` does the same. `grid_.Rows() - 1` and `Cols() - 1` are also cast to 16 bits before being passed to `Resize_Equation_Mask`. On any grid past 32,767 rows the value truncates. `enter_new_row_ = CurrentRow != previous_row_` then compares against a wrong number, and `Column_Editor(CurrentCol)` may get garbage if columns ever grow that far.

The fix is to widen the state rather than clamp or range-check it. I make `CurrentRow`/`CurrentCol` 32-bit, with a comment on why. That lets the assignments take `grid_.Row()` and `grid_.Col()` directly, with no cast. The casts into `Resize_Equation_Mask` become 32-bit. The local `row` handed to `Format_New_Row` must become `std::int32_t`, since it binds by reference. The same widening has to follow everywhere the old narrow type leaks out. That covers `Format_New_Row` and `Format_All_Rows` reference parameters, `Delete_Row`'s row argument and its callers (`Cut_Row`, the delete key path, `RemoveItem`), `Add_Row_By_Enter`, `Add_Column`, `Load_Single_Array`, the `Rows`/`Cols` setters, `AddItem`, and `Set_Range_Cell_Color`. `Resize_Equation_Mask`'s own signature also needs a look so its parameters are wide enough, or the 32-bit casts gain nothing.

A test should build a grid with more than 32,767 rows and select a row beyond that. It should then check that `CurrentRow` matches `grid_.Row()` after a click and after entering a cell. Deleting that row should remove the right one, and the equation mask should be sized to the true row count.